The agency page tests check that whole published pages read back to the shipped scale. Nothing pins down, on its own, how a single table cell's text is read. That covers character references, blanks, spanned cells, very long cells, and UTF-16 pages. A regression in any of these could change a scale value or a table's shape without a clear failure. I want direct tests showing that cell text comes out as a browser would show it, with the stated limits held. Then a change to the page reader fails at the exact rule it breaks.

The existing AgencyPage tests read the page as served and as browsers save it, then compare whole tables against shippedScale(). That proves the common path works. It says little about the rules in between. A wrong decode of an odd reference, a missed blank, or a span laid out one place off would only show up if a real page happened to contain it. I want a PageText test that goes through pageTables and pageAsUtf8 from the page_text header directly. A small helper wraps rows in a table and joins the first table's cells with bars and line ends, so each expectation is one readable string.

For references I check the UTF-8 length boundaries: 127, 128, 2047, 2048, 0xFFFF, 0x10000 and 0x10FFFF. Out-of-range values become U+FFFD, as do surrogates and zero, while 0xD7FF and 0xE000 pass through. References a browser would leave alone stay literal. That means &amp;lt; decodes once to "&lt;" and is not decoded again. &bogus;, an over-long number, &#x; with no digits, &#1a; with trailing junk, and &AElig; also stay literal. The last one probably means the reader knows only a few named entities. If the reader disagrees on any of these, I fix the reader rather than the expectation.

For blanks I mix &nbsp;, a tab, &#160;, CR LF and &#8239;. They should all collapse to single spaces, with the cell trimmed, giving "a b c". For spans I use rowspan='2' and colspan="2" with mixed quoting. The second row has no closing tag for the first, so the repeated cell must land in the right place. A colspan of 99 must be capped at 50 places, which I check by output size. A 5000-character cell must come back cut to exactly 4096 bytes.

For encoding, a UTF-16 little-endian page with its mark carries a surrogate pair, which should become one four-byte letter. A high half alone at the end should become U+FFFD. A page with no mark whose bytes start "\0<" should be read as big-endian and give "<a". These limits and fallbacks are the ones I am relying on. They need to match what pageTables and pageAsUtf8 actually do, so I check the reader before settling each expected string.